The scripted tournament players (the camper and the dodger) lose fights they shouldn't. The gun sits a little high, so an enemy standing a few pixels lower can hit them while their own shots pass over him. They neither answer nor move, and simply die. When only the enemy's lane reaches them, they should move across until their own shot can land. That keeps the tournament opponents a fair test for the computer player.

In ScriptedPlayer::decide, once the dodge logic is done, the player fires through fireIfInLine if the enemy is in its lane. Otherwise it falls back to walkTo, which heads toward the enemy for the dodger. Lanes are not symmetric, though. laneTowards(enemy, me) can hold while laneTowards(me, enemy) does not, because the muzzle is offset. The enemy has a shot and we don't, and walkTo knows nothing about this.

I'll add a squareUp check between the fire attempt and walkTo. It applies only when the enemy is alive, I can fire, and I have no lane of my own. His lane must also be clear by the rules, which I check with map_->clearShot(placeOf(enemy), placeOf(me), isVertical(*his)). In that case I step across his lane toward him. If his lane is vertical I move horizontally toward his soldierX; otherwise I move vertically toward his soldierY. I reuse the existing predicates instead of inventing a pixel offset, so the lane stays exactly what the rules draw. The header comment and the declaration need updating too. A tournament run should show fewer deaths where "only his shot hits", and the new trace output can show where both soldiers stood.